Each block, the per-block coefficient update in the engine's process writes every live oscillator's coefficient twice: into the packed run and into the voice's own c field. The run is meant to be the only live copy of an oscillator's state between render calls, so that a call touches no other memory, but c is still written outside it. Voices also carry two flags, runStale and fieldsBehind, that track closely related conditions and must be kept in step by hand. The coefficient should live in the run too and reach the fields only when a reader asks for them, and the state should be tracked by one flag. Rendered output must stay bit-identical with every kernel build.

At present a voice's run (runC, runY1, runY2, runEnv and the rest) holds the live oscillators between calls, and fieldsBehind says that y1, y2 and env are out of date. packVoice clears fieldsBehind, renderVoice sets it, and syncFields and envelopeSum use it to decide whether to read the run. The coefficient c falls outside this scheme, because process writes v.c[o] alongside v.runC[j] on every update. If process stops writing v.c[o], the fields' c goes stale after a coefficient update even when no render has run yet. fieldsBehind is still false at that point, so syncFields would skip the copy-back and leave the old c behind. For that reason I am not adding c to the existing fieldsBehind logic. I am dropping the flag and treating "run not stale" as "the run is authoritative": syncFields and envelopeSum read the run whenever runStale is false.

The cost is that a syncFields just after packVoice copies back values the fields already hold, which is harmless. syncFields and dropDeadOscillators now also write back c, and a dead oscillator's c goes back together with its y1 and y2. This matters because once syncFields marks the run stale, the next packVoice rebuilds the run from the fields, probably reading c from v.c as well. A stale c would then come back into the run. noteOn no longer has to reset fieldsBehind. The header comment should name c among the fields the run stands in for. I am also moving the duplicated zeroing of run slots into one clearRun helper, used by packVoice for m up to kOscPadded and by dropDeadOscillators for k up to m.

For tests, the engine digest run with each kernel build that runsKernels allows should still reproduce the recorded bits. A check worth adding: after process changes coefficients, syncFields leaves c equal to what the run used, including for oscillators that died in between.